The game test suites each repeat the same long block of includes: the main form, How To Play, the sounder, a handful of Qt widgets and gtest. The game test file also checks one observable state as a stack of separate expectations. A failure then reports one field at a time, and the start and new-round checks restate the same facts in different shapes. I want the suites to get what they share from the shared test support header. I want the game tests to state the state a player sees as one comparison per step, so they read shorter and a failure shows the whole picture.

Today the game test file includes the main form, How To Play, the sounder, QLabel, QMessageBox, QPushButton, QTimer and gtest directly. The sibling suites do the same, and every one of them already includes the shared game test support header. That header should carry what a game-playing test needs: the windows, the form, the board, How To Play, the sounder, the common Qt widgets, QTest, QTimer and gtest. Then each suite keeps only what is particular to it. In this file that leaves the random source, the dictionary loader, QListWidget and QProgressBar, plus the standard tuple header for what follows.

The bigger problem is in the assertions. ExpectPlayTimers mixes "both timers are running" with the two intervals, 2000 and 251. Around the call in the start test sit separate checks of IsPlaying, the tile count, lives and score. The start test and the new-round test repeat that cluster with slightly different numbers, and the minimise-and-restore check repeats part of it. When one of them breaks, gtest reports that field alone, and I have to rerun to see the rest.

I replace ExpectPlayTimers with a State() accessor. It returns a tuple of playing, tile count, lives, score, evolve interval and tumble interval. Each situation then becomes one EXPECT_EQ against a literal tuple: true, 36, 3u, 0u, 2000, 251 at the start, and lives 2u with score 120u after a lost round. That is a plain value with no side effects, so a mismatch prints both tuples in full. I considered keeping a helper that asserts internally, but such a helper cannot say which caller or which field failed. Timer activity is not a number to compare, so it stays out of the tuple. In the new-round and restore cases I check isActive on both timers in a single combined EXPECT_TRUE next to the tuple.

Elsewhere I fold pairs of boolean checks into one conjunction where they describe one moment. Examples are the How To Play visibility and form enablement, the pause-question state, the cleared cell and empty selection, and the evolve-off/tumble-on check at round end. For the per-case tables, word-in-progress text, sound and button states become one tuple comparison, and so do score, label, lives, sound and shown text. The interval sequence becomes one tuple of its first, second and last values, with the minimum kept as its own check. In the disabled-buttons loop I stream the button's text into the failure message, because a conjunction over a loop would otherwise not say which button stayed enabled.

I have to watch types. The tuple elements must compare with the form's members: lives and score against unsigned literals, the intervals as int. Class template argument deduction makes the literal side's types explicit. QString elements need to print readably when a tuple mismatches. The shared Qt test support probably provides that, but I should confirm it rather than get byte dumps. The trade-off of conjunctions is a less specific failure message, so I keep the "how" and button-text annotations where the context matters.

Nothing under test changes behaviour. The same scenarios should pass as before: four rows and three lives at start, a 1990/1980 step down to a 99 ms floor, the round-end clearing cadence, and the restore-resumes case. The header change must also compile cleanly for the settings and options suites that drop the same includes.